The orvel chain calibration test carries its own parser for the transitions output: it reads channel, sample, time and level by splitting each line on commas. It skips blank lines, lines starting with '#' and the header row. This copy of the format can drift from the project's own reading of transitions files, so the test could pass or fail for reasons unrelated to calibration. The test should read captures the same way the other command-line tests do, and still check that every edge on channel 54 lines up exactly with an edge of the same level on channel 0.

Today `read_transitions` in this test opens the file and skips empty lines, lines beginning with '#' and lines beginning with "channel". It splits the remaining fields on commas and maps each channel to a vector of (sample as int64_t, level == "1") pairs. The test `calibrated_on_the_time_base_the_captures_use` then takes channels 0 and 54. For every record on 54 after the first, it looks for the nearest record on 0 with the same level and asserts the distance is zero. The parsing is a private copy of knowledge about the output format, and I want one shared reader in the test support code instead.

The shared reader in cli_test returns a result whose `records` member holds the per-channel lists. The entries are not the same types as the local pairs. The sample appears to be an unsigned value and the level an integer rather than a bool. The structured binding `[at, level]` and the difference `other_at - at` therefore need care. If both operands stay unsigned, the subtraction wraps whenever the channel-0 edge comes before the channel-54 edge, and `llabs` gets a huge value instead of a small negative one. So I cast the sample to int64_t on both sides before subtracting and before storing into `best`. I keep the level as an int and compare it directly with the other channel's level. The local helper and the includes it needed can go; the shared header needs to be included.

The assertions stay the same: channel 54 holds at least 100 records, the first record on 54 is skipped as the starting level, and each later edge must match a same-level edge on channel 0 at the identical sample, so `best` is 0. The earlier check that the capture reports "(10 samples)" also stays.